When a recording is interrupted by a crash, a kill or a power cut, the takes it leaves in the temporary folder are silently ignored the next time the main window opens. The user should be offered those takes at startup, to save or discard, before anything records again.

Right now the dialog header exposes the open file, the encoding and the device failure. The only modal it remembers is the low-disk box, held in a QPointer so the next tick doesn't open another. Nothing looks at what an earlier run left behind. I want the constructor to offer a recovery box before the device starts. That box reuses the window's services: the save-file dialog, overwrite confirmation, tell, and the transfer options. It also gets callbacks to drop a file and to close the open file when its path matches. Because the save-as transfer texts are needed twice, they get pulled into a helper.

The header needs the new include, a QPointer<RecoveryBox> member and a recoveryBox() accessor. A QPointer is the right holder for the same reason as diskBox_: the box closes itself and deletes itself, and the pointer must go null instead of dangling. The accessor is probably there so tests can reach the box while it is open and drive it. A test should check that takes left in the temp folder produce an open box at construction. It should also check that an empty folder probably yields no box, and that recoveryBox() becomes null once the box is dismissed.